Resetting the stereo depth currently drags window work along with it: the reset routine takes a window, refreshes the depth shown in the title and repaints. That ties the core stereo code to the key handling and title display. Resetting the two stereo parameters should stand on its own, with no window needed, so any caller can use it and decide for itself what to show afterwards.

Today ResetEyes(HWND) puts frustumShift and eyeSeparation back to startFrustumShift and startEyeSeparation. It then calls ShowStereoDepth and InvalidateRect on the window. The title logic lives in the stereo modes code, which now becomes the stereo keys code while the output choice moves to shell/output.h, so this file pulls in stereo_modes.h for that and for the output choice. I am narrowing the function to ResetStereoParameters(void), which sets the two values and nothing more. The header comment says it puts both parameters back to their start values.

The title refresh and repaint have to move to the caller. That is probably the Enter handler in the key code, which should reset, show the depth and invalidate the window, so the key still behaves as it does now. I need to find every caller of ResetEyes and update it, and change the includes to shell/output.h. A test should check that after the reset both values equal their start constants exactly, and that pressing Enter still updates the title and repaints.